The tool has only one byte-error test, the Bit Error Rate test. It writes the pattern over the medium before reading it back. We also need a "Safe Bit Error Rate Test" that runs alongside it. It should be reachable from the main window's operation list and from the CLI, and it should produce the same error map, the same burst log and the same JSON report. Today everything in the BER test is built into that one test, and its launch header is fixed to "Bit Error Rate Test". A second test would therefore have to copy all of it.

The BER test currently does its own bookkeeping from start to finish. Run sets the view running and shows a zero rate. It resets ErrorCount, BlocksTested, ErrorRate and BurstLines. On each pass it converts the LBA to track and sector, adds spt to BlocksTested, recomputes the rate with ByteErrorRate, and shows the LBA in hex and the formatted rate. At the end, askEnd asks "BER Test end". On Ok it clears StopRequested and returns false. Otherwise it logs the BER and "BER Test end" and resets the view labels. AnalyseLongBlock compares PatternBuffer with DataBuffer byte by byte. It plots blue points, or red ones once a run goes past BurstThreshold, and logs a burst line. PlotBlockArc and logBurst handle drawing and formatting. LaunchBitErrorRateTest always passes the fixed title "Bit Error Rate Test" to BeginWithReadyMedium.

The safe variant needs every piece of this except the write pass. Copying it would double the formatting of the burst line and the rate text, and those strings are exactly what the CLI test and the report compare. I'll move the shared work into a base that both tests derive from. The report writer will take a ByteErrorTest. The base owns ErrorCount, BlocksTested, ErrorRate, BurstLines, Geometry and StopRequested. It also owns a beginRun/endPass/endRun triple around the pass loop, a placeOf(LBA) that returns the block's track, sector and SectorsPerTrack as a BlockPlace, a markErrors(pattern, data, place) that plots and counts mismatches over two spans, and logBurst(place, errors). A virtual hook on the window would be the obvious alternative, but a base class keeps the loop readable and lets the CLI's writeReport and runInTerminal treat both tests through one reference type. LaunchBitErrorRateTest now takes the title as a parameter, so the safe test can announce itself under its own name.

After the change, BitErrorRateTest::Run keeps only its own logic. It fills the pattern buffer, then loops in 64 bits so that a large skip cannot wrap around. Each pass takes spt from placeOf, writes and reads spt+1 blocks, and calls endPass(cur, spt). The skip arithmetic and ProcessEvents stay as they are. AnalyseLongBlock becomes a markErrors call over the first longBlockBytes() of both buffers, followed by the BlockLineThreshold check. The base must keep a few behaviours. The burst run resets on every matching byte. Logging is repeated for each byte past the threshold. The loop stops early on StopRequested, and the block's errors still reach ErrorCount when it does. Answering Ok at the end still clears StopRequested and returns false, so the run isn't considered finished.

There are edge cases to keep in mind. BlocksTested grows by spt, not spt+1, on each pass, and the rate is errors divided by LongBlockSize times BlocksTested, computed in 64 bits. Dividing with BlocksTested at zero must not happen before the first pass. The start message is now shown by beginRun, and that has to stay FormatRate(0.0).

Other places change with this. The CLI gets a shared runInTerminal that reads the options before the drive is touched, so a bad --start is a usage error. It passes the title and a default skip for each test. The windows code wires operation 12 to the BER form and operation 19 to the safe form, with both going through a common ErrorRateWindow. The new form shares the BER test's Geometry. Operations 10 and 11 now open Mode Sense and Mode Select.

The test to pin is the end-to-end CLI BER run on a simulated burst of 20 bytes at block 300. It should produce exactly one burst line "LBA      12C[30]   10  5 :  20", then "BER Test end", then "BER =    5.56E-004". The report should hold blocksTested 60 and erroneousBytes 20, and the map should be a valid PNG. Bad options should exit with status 2. A safe-test counterpart is also needed.